The Platform tests around saving files have grown their own small helpers piece by piece, and it shows. Several tests fork a child and drop to "nobody" each in their own way. Reading a file back exists as a string helper, a byte helper and inline code, and stat calls and directory counts are written out again in each test. Some helpers also hide failures: a file that cannot be read or stat'ed turns into empty bytes or inode 0. I want one consistent set of helpers, so these tests are shorter and a missing file fails loudly.

Today WriteFileRefusesAFileThatMayNotBeWritten forks by hand. Its child only calls setuid(65534) when euid is 0, exits 3 if that fails, and encodes its result in exit codes 0, 1 and 2. Further down, a static runAsNobody does the same fork, but unconditionally calls setgid and setuid to 65534 and exits 99 on failure, so it only works as root. A static readAll returns bytes as a std::string, or "<unreadable>" on failure. Later, in the anonymous namespace near pattern, bytesAt ignores the result of readFile, and inodeOf returns 0 when stat fails. Three tests count directory entries with a loop over fs::directory_iterator. One of them scores a dot-file as 100 so a single EXPECT_LT can spot a leftover temporary.

I'll pull this into the first anonymous namespace next to touch. There will be a Bytes alias for std::vector<uint8_t>. bytesAt will EXPECT_TRUE on Platform::readFile with the path streamed in. statOf will EXPECT_EQ on ::stat returning 0. runAsNobody will take a std::function<int()> and return the child's exit code or -1. It will drop to uid and gid 65534 only when geteuid() is 0, and set the gid before the uid because once the uid is dropped setgid would no longer be allowed. Making the drop conditional lets the hand-written fork in the refusal test use the shared helper without changing what that test does as non-root. For WriteFileKeepsOwnerAndWorksForAnOrdinaryUser the behaviour is different: the old helper always dropped, so as non-root its child probably exited 99. That test chowns to 65534 first, so it probably needs root anyway; that deserves a look. The helpers use EXPECT rather than ASSERT because gtest's ASSERT cannot appear in a function that returns a value. A failed read or stat still gets reported with the path, whether or not the comparison after it fails too.

With bytesAt returning Bytes, readAll goes away, and comparisons become Bytes{'n','e','w'} or the existing fresh vector. Inside the runAsNobody lambdas, bytesAt(mine) == Bytes{'2'} replaces the string check. A failed read there now also raises an EXPECT failure in the child. That failure is never reported, since the child ends in _exit, but the exit code still carries the result, which is the same as before. inodeOf becomes statOf(...).st_ino in savedOver. This matters because inode 0 used to match inode 0 when both stats failed, and the equality check could pass silently.

The directory counting loops switch to fuzz::namesIn, which savedOver and the symbolic-link test already use, so it is available here. Counting becomes namesIn(...).size() == 1u. The dot-file trick becomes a per-name EXPECT_NE(name[0], '.') with the name streamed in, which says which leftover broke the check. This relies on namesIn listing hidden entries. The existing savedOver comparison of name lists suggests it does, but I'll confirm.

The rest is housekeeping. The includes get sorted: csignal moves up, and functional and sys/sysmacros.h move into place. std::vector<uint8_t> becomes Bytes throughout, including pattern and savedOver. Separate struct stat before/after blocks collapse into statOf calls. In WriteFileCreatesANewFile, the combined ASSERT_TRUE(written && stat...) splits into ASSERT_TRUE(written) followed by the mode check through statOf.

No test's meaning should change. The refusal test still expects exit 0, "keep" in the locked file and {3} in the open one. The plain-file test still expects a new inode with mode 0640, and the shared file still ends up owned by uid 0 with "user" inside. What this adds is that an unreadable or unstatable path is reported as an expectation failure naming the path, instead of passing through as empty data or inode 0. After the change I'll run the suite both as root and as an ordinary user.